Depth textures do not store the depth the engine's projections produce. The engine builds clip depth running from 0 to 1, but the depth target is still treated as a -1 to 1 range. A rectangle's depth should land in the texture unchanged.

Today DepthTexturesReceiveDepth draws its rectangle at z 0 and expects 0.5 in the top-left texel. That is the default GL mapping of a -1 to 1 clip depth range into the window depth range. The engine's projections build clip depth from 0 to 1, so under that mapping half the range is never used and stored values do not match what the projections meant. The depth set-up for rendering probably needs to use a zero-to-one clip depth convention. Where that state is set still needs a look.

For the test I'll draw at 0.25 and expect exactly 0.25. I won't keep z 0: under zero-to-one it would store 0 and only check the near end. A value of 0.25 tells the two conventions apart, because the old mapping would store 0.625. The bottom-right texel is still untouched by the draw and must stay at the cleared 1.0 under GL_LESS. Other depth readbacks or shadow comparisons that assume the old range probably need checking too.